When one network share stops answering and enough probes are left blocked on it, every later probe is refused at once with StillWaiting, even for files on other disks that would open fine. One dead share should only refuse files on that share. Opening and probing movies stored elsewhere must keep working normally while the stalled share recovers.

Today, once probes blocked in the kernel reach the limit, the probe path refuses any file immediately. The StalledShare test even pins this down: after the share stalls, it expects a local clip, test::clip("good.mp4", clipRecipe(30)), to come back StillWaiting within a tenth of a second. That guards against the app hanging, but it punishes files with nothing to do with the stall. The cause is that the count of leftover blocked probes is probably kept globally instead of per share. Per share means per mount or per device, which is what the file's location can tell us. I would key the count on that rather than on the directory, so that two folders on the same dead share both get refused.

The probe code needs to record which share each leftover probe is stuck on, and refuse only new probes whose file resolves to a share already at its limit. The test changes with it. Probing share->file() again must still return StillWaiting within kSecond / 10. Probing the local good.mp4 must now succeed with status 0. After share.reset(), the existing checks that workersBeingDisposed() reaches zero and probesRunning() returns to its starting count still apply. I also update the test's comment to say that files elsewhere are not refused.